The DV video encoder does all its work on the upstream's streaming thread. It converts and encodes one picture, and its slice threads help only within that one frame, so the decoding and drawing filters before it stand idle until each frame is out. Encoding long timelines is slower than the processor count allows. The encoder should encode several pictures at once and let its upstream prepare the next pictures meanwhile. Frames must still leave in order, each carrying its own picture's per-frame note. Every frame must be delivered before end of stream, and a seek must still restart frame numbering.

Today `Receive` works out how many output frames the picture fills from `m_nextFrame` and the sample's stop time. It then calls `encode`, which scales the picture into `m_frame` and runs one `avcodec_send_frame`/`avcodec_receive_packet` on a single codec context opened with `thread_count = m_threadCount` and `FF_THREAD_SLICE`. The packet is copied into `m_encoded` and delivered `count` times before returning. Nothing overlaps with the upstream: the caller's thread is held for the whole scale-and-encode. DV frames are coded independently, so parallelism across frames is free. Slice threading only divides one frame. It also leaves packet bytes written by threads whose synchronisation ThreadSanitizer cannot follow.

I'll use the transform layer's queued input, `setQueuedInput(2)` in the constructor. Samples, segments and end of stream then arrive in order on the filter's own thread, and the upstream is held only while the queue is full. Behind that I'll put a set of "lanes", as many as `m_threadCount`. Each lane has its own single-threaded dvvideo context, frame, packet, scaler and worker thread. The streaming thread hands pictures to lanes round-robin and remembers each in a FIFO of pending records (lane, first frame, count, discontinuity, preroll, note). When every lane is busy, it delivers the oldest record's frames first. That frees exactly the lane whose turn is next, so the wait in `submit` is short. The output is therefore at most one lane's worth of pictures behind the input. I prefer this to raising slice threads: it scales with frame count rather than slice count, and the streaming thread never touches codec state.

The upstream pool holds three buffers. A lane must not keep its picture for the whole encode, or lanes and queue would starve the upstream. So a lane drops the `SamplePtr` right after `sws_scale` and before encoding. Errors can no longer be returned from `Receive` at once. A lane records `ok`, and `deliverOldest` reports "a picture cannot be encoded" when it takes a failed lane. Because of the queue, the upstream learns of that at its next sample.

Frame numbering splits in two. `m_scheduledFrame` advances when a picture is scheduled and decides the repeat count. `m_nextFrame` advances as frames actually go out. The current `newSegment` override would run ahead of the queue, so it becomes the `NewSegment` hook. That hook discards the pending pictures, because a seek's stale pictures should not be delivered, and resets both counters. A new `EndOfStream` hook drains every pending record before the end of stream goes downstream, then discards whatever remains after an error. `StopStreaming` clears pending and destroys the lanes. Their destructor sets `m_quit` under the mutex and joins the threads. A lane still busy after a discard is simply waited for at its next `submit`.

Per-frame notes matter now. A filter further down can no longer read a "last frame" record from an upstream filter, which is already ahead. So each pending record copies `sample->note` and every repeated output frame carries it. The header comment and the `setThreadCount` description need updating to say lanes rather than slice threads. The header includes `<deque>` and `<memory>` instead of `<vector>`.

Tests should pin down several things. Output frames come in input order with contiguous `mediaTime` and the right `time` ranges. Repeats (count above 1) and drops (count 0) still follow the input time stamps. Each frame's note is its own picture's, including across repeats. All frames arrive before end of stream with one lane and with several. A new segment mid-stream restarts numbering at zero and delivers none of the old segment's pending pictures. A too-short picture surfaces as an error on delivery. Stopping while lanes are busy returns cleanly.